The benchmark generator always plants a founder haplotype among the patients, so every cohort it writes carries a real signal. With the new permutation-adjusted p values, we also need null cohorts, where patients and controls are drawn alike and no region should stand out. That lets us check that the adjusted p behaves under the null.

Today parseOptions reads five options. All of them are required: the seen array rejects any run that misses one. generate then calls planCohort(panel, patients, controls, seed), which is probably where the founder gets planted in patients. There is no way to ask for a cohort with no planted signal. The report side now offers --permutations for a genome-wide adjusted p, and checking it needs data where the patient and control labels are exchangeable.

I'll add an optional --null flag, read through the existing parseCount, so any nonzero value turns it on. It stays outside the seen array, which keeps it optional. The "every option is required" message becomes "every option but --null is required" so it stays true. A separate binary or a seed convention would be the other routes, but a single flag reuses the same panel, seed and writers, so signal and null runs of one seed stay comparable. The generator passes the flag through to planCohort as a new argument, and planCohort and its header still need that parameter. The other branch there must draw controls the same way as patients, with no founder. A test should show that the same seed with --null 0 matches today's output. It should also show that --null 1 plants no founder, and that leaving out --null still works.